A contains-search over contacts still waiting for the index folds every waiting row and compares it with LIKE, and that is slow when many rows wait. I want a much cheaper test that rules out most of those rows first, without losing any row that the full search would match.

Today the header that documents this layer's SQL functions describes only fold() and Left(). Every queued row in a contains-search has to run the full LIKE over fold(column). I am adding a two-argument function, holds(x, letters), to every connection. It returns 1 when x contains each character of letters somewhere, 0 when one is missing, and null when either argument is null. It works on UTF-8 bytes with memmem, so it does no folding at all. The comment has to state the property that makes it usable as a filter: for a letter that fold() neither changes nor produces from another letter, x contains it exactly when fold(x) does. Because of that, holds() passes every name that the LIKE could find.

The risk is in which letters get passed. ASCII is out, since LIKE ignores its case and holds() does not. The two letters U+06CC and U+06A9 are also out, probably because other spellings fold to them, which is the Arabic-yeh case the tests pin. The search code picks at most three of the rarest remaining letters, and the function whitelist has to allow holds. Tests should pin down letters in any order, a single missing letter giving 0, Arabic yeh not matching Persian yeh, multibyte characters, exact case for ASCII, empty text and empty letters, nulls, and number arguments.